In the lost-keys exchange test, the slot-offset helper repeats the slot stride in both branches. The test's list of expected named keys is a block of bare numeric triples that nobody can read. Both should state their intent plainly so the test can be maintained and reviewed.

SlotAt currently computes the offset of a macro slot in an exported file with a ternary that repeats "1480 * size_t(slot)" in each arm. The only real difference is the base: 56256 for Door::Profile and 4 otherwise. I fold it so the ternary picks only the base and the stride is added once. The arithmetic stays identical, and DamageSlot's loop over 1480 bytes depends only on SlotAt's result. I keep the function as a plain helper and add no stride constant, because the change should stay small.

In the EveryKeyLeftWithoutItsMacro test, the expected keys are written as a vector of raw triples like {0, 0, 2} and {LEFT_OUT_KB_GESTURE, 0, 1}. Those numbers say nothing about which key each one is. I switch to a plain const array of named KeyAt values: alphaKey, bravoKey, charlieKey, kbAlpha and gestCharlie. A vector isn't needed for a fixed list. Those names probably need to be defined near the fixture, and each must carry exactly the triple it replaces so the test still checks the same five keys in the same order. The loop that uses `named` still needs a look to confirm that range-for over an array works unchanged.